When an OAuth2 token can't be obtained and no endpoint ever answered, the send is recorded oddly. This happens when the user must sign in and no cached token is valid, when the send is cancelled, or when a redirect comes back with the wrong state. The record has no URL, method or protocol of the send. It should instead be recorded as a failed send of the request itself: the request's upper-cased method, its URL, protocol "http", and the reason.

Today tokenFailure takes the token attempt's failed response and re-labels it as this execution, setting ID, RequestID and a timestamp if missing. That works when the token endpoint actually replied, since the response then carries that endpoint's URL and status. But some token failures never reach an endpoint: a cancelled sign-in, a redirect whose state doesn't match, or an authorization_code grant with nobody to sign in. In those cases the failed response is essentially just an Error. Relabelling it yields a record without the send's URL or method. I'll treat an empty URL on the failed response as the sign that nothing answered, and then fall back to failedSend with the request and the error message. That reuses the existing path for failed sends instead of patching fields piecemeal.

failedSend currently doesn't set Method at all. I'll add it: the request's method upper-cased, with GET when empty, using the shared ASCII helper. A test should send a lowercase "post" with authorization_code and no cached token. It should check that no engine was called, and that the response has ID "x", Protocol "http", Method "POST", the request URL, and the exact sign-in error.